Readings and events from a measurement reach the recorder, the MQTT publisher and the row writer by separate routes, each wired up on its own. Because of this, the outputs of one run can disagree about event rows and elapsed times. The measurement session should deliver every reading and event of a run to all attached outputs in the same way and in the same order, including the reconnect rows.

At the moment the session re-emits the task's readings and events as Qt signals, and the recording controller forwards them through its own record and recordEvent slots. ReadingRecorder is a plain QObject that only offers record and recordEvent overloads, some stamped by the caller and some stamped "now". The session is getting a common ReadingOutput interface with take and takeEvent, and it will call every attached output directly in the task's thread. Doing it that way means the "back" event row arrives before the first reading after a reconnect, which a queued signal would not guarantee. So the recorder has to implement the interface, and it can do so by forwarding to the existing Reading-based record and to recordEvent with a Stamp. Both already only queue and are documented as callable from any thread, so calling them from the task thread is fine.

The publisher and row writer implement the same interface. The recording controller probably attaches the recorder to the session through its new setSession in place of its own slots. That attachment still needs checking so the recorder is added and removed from the session around start and finish. A test should check two things: an event passed to takeEvent lands as its own row at the given time, and a reading passed to take produces the same row that record(reading) produces.